Several access-card operations on the Device Operation page fail to protect the user's data or hide the real outcome. "Clear cards" erases the station's whole card store with nothing kept, so one wrong click loses every card for good. A backup whose read stopped before the station's reported card count still says "backup complete", and the view and delete lists show a short list without any warning. Clearing should keep a backup first and say where it is. Incomplete reads should be reported as such. Restoring should tell the user where the station's previous cards were saved, and there should be an easy way to restore the newest automatic backup.

Today `Btn_ClearCardClick` asks for confirmation and then runs `ClearDeviceCards(*FLink)`. Nothing is read or saved first, so the erase cannot be undone. `Btn_BackupAccessClick` always ends in `APP_BackupComplete`, even when the uploaded store is short. `Btn_RestoreAccessClick` passes `CardBackupFolder()` and a model to `RestoreCardList`, so it probably already keeps a copy of the old cards, but it ignores the result and the user never learns where that copy went. When the device has no model yet, the model falls back to a file-local `kDefaultModel` constant.

The store knows when it is incomplete through `Partial()` and `Reported`, and the CLI side is gaining the same checks. The GUI should match it. For backup, the file has already been written by the time I can tell the store is short. I keep the file, but I show an error instead of the success message. The error fills the shared `OpMsg::kCardBackupPartial` text with the native-separator path, the reported count and the read count, and then I return. For view and delete, a warning before the list is enough, through a small `WarnPartial` helper. Refusing to show a partial list would only hide the cards that were read.

For clear, I take the backup inside the same `RunDeviceOperation` lambda, under one `TSameStationLink`, with progress. That way the backup and the erase go to the same station, and an exception from `BackUpStationCards` stops the lambda before `ClearDeviceCards` runs. I considered a separate backup step before the operation, but that could let the link change in between and would need a second error path. `ClearDeviceCards` then has to take the station wrapper instead of `*FLink`; that needs checking. The success text gets `CardBackupNote(backup)` appended, which probably stays empty when there is no path.

Restore gets the same kind of note. I capture the path returned by `RestoreCardList` and append it to `APP_RestoreSucc`. I also want a second entry point that proposes the newest file in the backup folder. Rather than copying the restore body, I move it into `RestoreCardFile(file)`. Both `Btn_RestoreAccessClick` and the new `Btn_RestoreBackupClick` call it when the dialog returns a non-empty name. `AskOpenCardFile` has to accept a proposed file name for this, and `NewestCardBackup(CardBackupFolder())` supplies it. The model fallback moves behind `BackupModelName(FDevice->Model())`, so restore, clear and the CLI name backups the same way, and the local constant goes away.

Other pieces must follow. The new button needs to be connected in `ConnectHandlers`. The new headers need to be included: `QDir`, `ops/ArgsError.h`, `ui/CardBackupText.h` and `ui/PartialRead.h`. The frame's header needs the new slot and `RestoreCardFile`. The CLI `Clear` gets the backup too, with a flag that skips it, so scripts keep a way out.

Tests should pin these down:
- A clear writes a backup file before any erase command reaches the station.
- A failing backup leaves the cards untouched.
- A short upload during backup produces the partial error with both counts and the path, and no completion message.
- View and delete still show the list after the warning.
- The restore-from-backup dialog is seeded with the newest backup file.
- Restore reports where the previous cards were saved.